The water drips in the generated music don't fit the new sectioned score yet. They are scattered over a fixed loop length, and they play at the same level no matter which section of the piece is sounding. The drips should span the score's actual length. Each section's style should decide how prominent they are, so some passages can be dry and others wetter. They also sit a little too loud against the other parts and should be quieter overall.

Right now the drip renderer takes only the buses. It walks from `dripFirstSeconds` up to the global `loopSeconds` in random gaps between `dripMinGapSeconds` and `dripMaxGapSeconds`. Each drip gets `dripGain` times a random softness between `dripSoftest` and 1. It is placed with `toFrame(seconds)` and mixed wrapped into the dry, echo and reverb buses. The other renderers (bells, choir) are moving to take a `Score` and use `score.seconds`, `score.sections` and `toFrame(score, seconds)`. So drips have to follow, or they would fill the wrong length and disagree with the score's frame mapping.

I'll give `renderDrips` a `const Score&` and loop up to `score.seconds`. Starts get converted with `toFrame(score, seconds)`. I'll scale each drip's gain by `sectionLevel(score, seconds, &SectionStyle::drips)`, so a style with a zero drips level silences drips in its section. I'll keep the drip schedule unchanged rather than skipping quiet sections, so the rng sequence stays the same. That means a change in one section's level doesn't reshuffle drips elsewhere. I'm also lowering `dripGain` from 0.18 to 0.1, since the mix now carries more parts and is loudness-normalised. I need to check that `sectionLevel` returns a sensible value for times near section boundaries and at the very end of the score. The caller in the mixer must pass the score as well. A test should pin down that no drip starts at or beyond `score.seconds`, and that drips are silent in a section whose drips level is zero.